The "Замена / Добавление / Удаление ..." item in the Редактирование menu is only a placeholder and does nothing. Users need it to open the replacement window for the current accounting period. After the window closes, the main form's payer and charge lists should show any rows that were changed, added or deleted, and the user's position in those lists should be kept.

Today buildMenu registers "Replace" through addPending, so the menu entry exists but no action is wired to it. "Pereschet" right next to it is created with addItem, and its QAction is connected to a click handler. I'll follow that same pattern: keep the returned QAction, connect its triggered signal to a new private slot declared in the header alongside PereschetClick, and include the header for the replacement form.

The replacement dialog is TZamena_Form. It takes the database and the accounting period, as the window-size test also constructs it, and I'll open it modally with exec. The dialog can rewrite, add or remove payers and charges, so refreshing a single row would miss insertions and deletions. Instead I'll call RememberListPositions before opening it and ReloadLists afterwards. I'll put the dialog in its own scope so it is destroyed, and whatever statements it holds are released, before the lists read the tables again. The window-size test should gain a "replacement" row that checks the form fits the screen. It would also help to test that closing the dialog reloads the lists without losing the current selection.